When saving a lesson's attendance with F3 fails partway, part of the marks end up stored on the server and the rest do not. The teacher then gets a list of roll numbers saved and not saved. A save should be all-or-nothing. If it fails, nothing of the lesson should be stored, including the lesson record and the count of lessons given. The marks should stay on screen, and pressing F3 again should store everything.

Today the writer posts and applies each dataset separately through apply. After a refusal, reloadPending fetches again whichever datasets still hold changes. So a trigger that rejects roll 12 leaves 01 to 11 stored, minus the gap. Gravacao then carries gravadas and naoGravadas, and mensagem() lists them. On screen the test sees 22 presences stored before the repeat. I want the whole save to go through or not at all. That way the server never holds half a lesson: presences, the presenca_data record, AULASDADAS1 in aulas. The message then only has to say the lesson was not saved, that nothing remained on the server, and that F3 should be pressed again. The server's wording is kept, never the database's own text.

Because of this, the per-row lists lose their meaning and the message changes to "NÃO foi gravada". The reload step has to avoid needless round trips. I plan a check that a dataset is active, has no unsent changes and was opened with the same parameters. Only stale ones get fetched, together in one go. Tests should pin down zero presences and no presenca_data row after a failure, AULASDADAS1 staying 4 and then becoming 5, and 28 rows after the repeat. A save with unchanged marks should cost zero round trips. The screen test expects 0 stored marks after a failure, with the panel still locked.